A room's tile, preview or playback-system picture that its description names inside a sub-folder (such as "Pics/Tile.jpg"), or beside a system file further down, resolves to a registry name that matches nothing, so the picture never shows. Description names should resolve to exactly the name the image registry gives that file.

Today itemImageRegistryName joins the item folder's name, "_" and the file name, then runs imageNameFromFileName over the whole string. That only matches the registry for a file lying directly in the item folder. A name such as "Pics/Tile.jpg" keeps its slash, and a playback system's picture deeper down gets only the name of the folder two levels up. So validateSpaceDescription produces names the registry never registered. Rather than patch the string-building for each depth, I'll resolve the name relative to its folder with resolveInsideFolder and ask ImageFileRegistry for namingModeBelow and nameImagePath. That way the result is the registry's own name, scale markers included, whether or not the file exists.

When the registry would take no file under the name (no picture extension, an unknown scale marker, or a path leading outside), I still return a recognisable name. For that I use makeImageName on a placeholder child of nameFolder.

The signature changes to take itemFolder and nameFolder as files. validateSpaceDescription then passes the item folder and each system's own folder. Playback-system image names arrive already prefixed with their folder name, so a helper strips that prefix before resolving.

Tests should pin down these cases:
- "Tile Image.jpg" gives "7_Hall_Tile_Image_jpg".
- "Pics/Tile.jpg" gives "7_Hall_Pics_Tile_jpg".
- A system picture in a nested folder gives the matching registry name.
- An "@2x" name gives the registry's name for that file.
- Non-picture and outside paths still give the fallback text.